The refused-login startup test only checks that RunSession returns 0 and never builds the main form. That misses too much. A refused login must also never enter a message loop, open no top-level windows and leave the application name (the title) unchanged. The test should pin all of that down so a regression can't slip through.

Today the Startup.RefusedLoginCreatesNoMainForm test asserts only two things: RunSession returns 0 when the login callback returns false, and the main-form factory is never called. A session that wrongly starts an event loop, pops up another window, or sets the application name before the login check would still pass. These are the side effects a refused login must not have. The return value on its own says little about them, so I stop asserting it and check the side effects directly.

To detect a loop, I queue a zero-delay QTimer::singleShot that records that it ran and calls QCoreApplication::exit(1). Such a timer fires only inside a message loop, so after RunSession the flag must still be false. I snapshot QApplication::topLevelWidgets() and set a known application name first, then compare both afterwards. One edge case is that the pending timer would otherwise fire in a later test's loop and end it early with exit(1). So I finish by calling processEvents and asserting the flag is now true, which also shows the probe really works.